Destroying any object of a singleton class currently wipes the stored instance pointer and marks the singleton as torn down, even when that object was not the instance. A stray temporary, or a second object of the class, then breaks the live singleton. Only destroying the real instance should do that.

Today ~Singletone unconditionally sets sInstance to nullptr and sTornDown to true. Any T derived from Singletone<T> that gets constructed and destroyed outside Instance() resets the global state. After that, GetInstance returns null and IsTornDown lies while the real instance is still alive. The destructor needs to know whether it is running for the instance. The obvious test, comparing this against sInstance, needs a cast from the base back to T. By the time the base destructor runs, T's part is already destroyed, so that cast is not sound. Instead I keep a second static, sSelf, typed as Singletone*. It is taken when the object is whole, and the destructor compares this against it directly.

Every place that assigns sInstance must also set sSelf. That means SetInstance, the generic Instance(), and the app::Application specialisation, which calls app::gCreateInstance. Other specialisations probably need a look too. On a match I clear both pointers and set sTornDown. A test should destroy a non-instance object and check that GetInstance is unchanged and IsTornDown is false. It should then destroy the instance and check that GetInstance is null and IsTornDown is true.